When the port list is closed, hovering it says nothing about what the chosen entry actually opens. The operator has to open the list to find out which device or server a Com number stands for. The closed combo box should carry a tooltip for the current entry. It should be correct right from start, before the system has been asked for its ports, and it should stay correct when the choice changes or the list refreshes.

Today PortListWatch builds rows_ on Refresh and can give a per-row tooltip through Tooltip(position). Nothing ever sets the tooltip of the closed QComboBox itself, so hovering the list does not show the meaning of the current selection. The window probably had its own port tooltip handling. This class already holds the rows and a reference to the store, so it is the natural place for the closed-list tooltip.

I will add a private ShowTooltip. It reads currentIndex(). A negative index clears the tooltip. Otherwise it uses Tooltip(position), and when that is empty it falls back to PortTooltip(store_, position + 1). The fallback matters because Refresh is deliberately not run at start, which leaves rows_ empty until the operator looks or something changes. The store alone still knows what each Com number maps to. Position plus one follows the positions-are-Com-numbers convention. I call ShowTooltip in the constructor, on currentIndexChanged, and at the end of Refresh, so a replug that changes a row's meaning updates the text too. While here I drop the local Q helper in favour of the shared one in qt/platform/qt_text.h, as the sibling files do.

A test should check three things. Before any refresh, the tooltip matches what the store says for the chosen Com. After a refresh it matches PortRowTooltip for that row. Changing the selection changes the tooltip. The window's own port-tooltip code probably needs a look so that the two do not fight over the same property.